Some comments in the fax report window justify behaviour only by saying "the design" does it that way. A reader can't tell why the controls stay enabled during the first-show login, or why the modal window is centred on screen. The comments should give the real reasons instead.

In FormShow the login runs before the window is first painted. Setting busy_ to true holds off a second operation and a close, but the controls are left enabled. The comment explains this only as "the design leaves the controls as they are". ShowReportWindow centres the modal form on the parent's screen, or on the primary screen if there is no parent, and its comment just says the window is placed that way "in the design". Neither comment tells a maintainer whether the behaviour is safe to change. I'll keep the code exactly as it is and rewrite the two comments to give the reasons. The controls can stay enabled because the window is not on screen yet, so nothing can be clicked. The form is centred because it is modal and the clerk has to find it at once.

A related header comment elsewhere gets the same treatment. It should name the service's live-report address rather than "the design's address". Since only comments change, there is no behaviour for a test to pin down. I should still check the rest of the project for other comments that give "the design" as their only reason.